Forcing the printing service to draw only with Qt's painter, which the tests and the render benchmark need to compare both output paths, currently means subclassing it and overriding a protected renderer hook. I want the renderer choice to be a plain construction-time option instead, with the fast PDF-text path staying the default.

Today CupsPrintingService has a protected virtual makeRenderer that forwards to the free ::makeRenderer. CapturingPrinting in the tests and FilePrinting in render_bench each override it with a painterOnly flag that calls makePainterRenderer. So the same small selection logic is copied into every subclass, and the choice lives in a virtual hook instead of in the code that actually picks a renderer. I'd rather put the choice in the free makeRenderer as a RenderPath parameter. Best keeps the current behaviour (PDF text when the style has no bold, italic or underline and the face's file is found). Painter skips that branch and always returns the painter renderer. The service takes the path in its constructor, defaulting to Best, keeps it in m_path, and passes it on in beginDocument. Then the virtual hook can go.

The subclasses inherit the constructor. The test's printBy rebuilds m_printing with the wanted path instead of flipping a flag. Since the tests no longer override renderer creation, I'm also replacing outputFile with keepOnly, and draw() writes lastPdf to the file itself. Tests should pin down that Painter never produces the WinAnsiEncoding text marker, and that Best still does for a plain style with an embeddable face.